The same helper for building an OrbitCamera from yaw, pitch, distance and an optional target is copied into more than one preview test file. Tests should share one definition, so that the copies cannot drift apart and new preview tests can reuse it without pasting it again.

This renderer test file defines its own camera(yaw, pitch, distance, target) in an anonymous namespace. It builds an OrbitCamera, sets yaw, pitch and distance, and copies the three target components, with a target that defaults to the origin. Another preview test file has a word-for-word identical copy. Two copies of a fixture invite divergence, for example if OrbitCamera gains a field that one copy starts setting and the other does not. I am moving the helper into a shared test header, tests/preview/orbit_camera_fixture.h, inside a previewtest namespace. Each file then gets a using-declaration for previewtest::camera, the same way this file already uses trucktest::solid, so call sites stay unchanged.

The shared version must keep the exact signature, including the default target, or existing calls will break or pick up different values. Because the header is included by several test translation units, the function probably needs to be inline to avoid duplicate-symbol link errors. That is worth confirming when writing the header. No new behaviour needs a test. The existing renderer and camera tests should build and pass unchanged, and that is what confirms the move.